Every integration test suite that talks to the fake server repeats the same boilerplate. Each one starts the server process once per suite and deletes it at teardown. Each one also declares a static pointer to it, and each test checks the server is healthy and resets it before running. I want that shared setup to live in one place. Then every suite behaves the same, and new suites don't copy it again.

In ScriptPiecesTest, SetUpTestSuite creates a testsupport::FakeServerProcess from FAKESERVER_BIN and TearDownTestSuite deletes it. SetUp asserts server_->Ok() and server_->Reset() before the suite's own setup, and server_ is a static inline member. UpdaterCheckTest, RoadTest, ContextTest, PagesTest, HomeTest and HttpIntegrationTest carry the same code. Some define the static out of line and others use inline definitions, so the copies have already drifted. I'll move this into a shared base fixture that all of them derive from. A gtest environment is another option, but it would hide server_ from tests that call it directly, like SetNext and BaseUrl.

ScriptPiecesTest still needs its own suite setup to load translations and silence logging, so its SetUpTestSuite calls the base version first. Its TearDownTestSuite and the server_ member go away because the base provides them. The subtle part is SetUp. ASSERT in the base SetUp only returns from the base function, so the derived SetUp must check HasFatalFailure() and stop. Otherwise it would build an API client against a dead server. The existing tests then cover the change: they should pass unchanged, and a missing server binary should still fail each test cleanly.